Enrollment stores whatever the control plane answers, even when the answer lacks the agent id, the token or the server base URL. That overwrites a working credential with one the next run cannot use. An incomplete answer should instead fail with a message naming the first missing member, and the earlier credential should stay untouched. Separately, on POSIX, enrollment should refuse to proceed when the data directory is writable by other users. It should send nothing to the server, create nothing in the directory, and tell the user to run chmod 700.

Today `internal::Perform` takes the Enroll answer from the client and hands it on to be stored as it came. The existing test for this, `IncompleteAnswerIsStoredAsItCame`, pins that behaviour down. An answer carrying only agentId and serverBaseUrl is saved, and only a later `credential::Load` notices it and reports "credential incomplete". By then the working credential has already been replaced, so the agent is stuck until it is enrolled again. The fix is to check the answer right after `client->Enroll` returns and before anything is written. The error should read "enroll failed: enrollment answer incomplete: <key> missing", and it names the first member that is empty, in the order agentId, agentToken, serverBaseUrl.

I could reject blank values too, but the credential reader treats whitespace as a value. If enrollment were stricter than loading, the two paths would disagree. So only empty strings count as missing. Both an absent key and an explicit "" come out of parsing as an empty string, so both are caught. A body of `null` or `{"extra":[1]}` likewise leaves every field empty and reports agentId.

The test has to replace the old one with a table of cases. Each case enrolls successfully first and snapshots the credential file. It then answers with the broken body and asserts three things: the exact error text, the file unchanged byte for byte, and no ".tmp" left behind. That last check matters because `credential::Save` is also moving to an atomic write that may leave a temporary file when the rename fails. One more case confirms that an answer of three single spaces still enrolls.

The data directory check lives lower down, in `fs::CheckPrivateDir` as called by `credential::Save` and `Load`. On POSIX it rejects a directory that is group- or other-writable or owned by another user. On Windows it only requires the directory to exist. Credential code treats a missing directory as fine, because Save creates it. At the enroll level I want one more guarantee: the refusal happens before any network request and before the lock file in the directory is opened. Otherwise a server round trip would consume the enrollment token for nothing, and a lock file would be left in a directory we refuse to trust. Where exactly Perform calls the check relative to taking `kLockFileName` still needs a look, but the test fixes the order.

That second test is POSIX-only, so the test file needs `sys/stat.h` under `#ifndef _WIN32` for `chmod`. It makes the directory with mode 0700 and then chmods it to 0770. Setting the mode afterwards means the umask cannot interfere. The test then asserts four things: the error text "data directory <dir> is writable by other users; run chmod 700 <dir>", an empty `f.fake->requests`, no credential file, and no lock file.